Kestrane's first Start should be able to name the race-only values (an elf's 19, for example) that the player's template file still lacks. Today only the template maker knows those values. The README's table of how rarely they show also goes unchecked, so it could drift from the code.

Today the race values module lives under tools/template_maker. Its header also carries FileGoal and GoalForRace, which only the template maker needs. Kestrane itself cannot use the values beyond 3..18 without pulling in template maker code. I am moving race_values into roller so the app can include it. FileGoal and GoalForRace move into the template maker's own header and source, because "what a complete file holds" is a template maker idea, not a rule of the game. PlayerFileGoal currently reads the race from the registry itself. It should call LoadStoredRace from shell/stored_race.h instead, so that reading is probably shared with the app's first Start. The template maker test still reaches GoalForRace through the template maker header.

The README now quotes rarity figures, so the elf test should pin the exact RarityText strings. For an elf's 19 the figure is about once in 206 rolls, for a dwarf's Constitution 19 about once in 108, and for a gnome's Wisdom 2 about once in 216. The gnome case matters because its rare value sits below the range rather than above it. It checks both the article ("an elf's", "a dwarf's") and the area name in the text. If the wording or rounding changes, this test fails alongside the README table.